Printing a document takes the whole text as one flat string, so the document has to be copied into a single buffer before it can be printed. The printer should instead read the document's own text model a line at a time. Output stays the same: every line break starts a line on paper, long lines wrap at the margin, no header or footer.

Today TextPrinter::print takes a QStringView. Its forEachLine helper scans that view character by character and splits on CR LF, lone CR, lone LF and the paragraph separator. A break at the very end of the text does not produce an extra empty line. The document window now keeps its text in a TextModel, and saving already works from the model. Printing should do the same, so the header declares print against a const TextModel& and forward-declares that class in place of including QStringView.

Line splitting moves to the model. The loop walks lineCount(), lineStart() and lineEnd(), and it drops the last line when that line starts at length(), which matches the old trailing-break rule. An empty model yields no lines but still prints one blank page. The paragraph separator was a break before, and whether the model treats it as one still needs a look. The print callers and the timing tool must now build or pass a model. Tests should pin down line counts for mixed break styles, a trailing break, and empty text.